When a save is still running or has ended but its screen never showed the result (for example, the screen was closed while saving), and the program then exits, any failure of that save is lost. The user is never told that the file was left unchanged, or that it may now be damaged, and the program still ends as if all went well. At exit, each such failed save should be reported on the error stream, worded as the save's error box would have put it. The run should then count as failed. A save that succeeded should produce no message, and each failure should be reported only once.

Today `waitForRunningSaves()` takes nothing and returns nothing. The exit path calls it so that the process does not end while a save is still writing, and the existing tests only check that it blocks until the running save completes and returns at once when nothing is running. Once a save has lost its screen, nobody looks at its outcome. A save that threw, whether because the audio was too long, the target directory was gone, or the disk failed mid-write, ends silently. The process exit status says nothing about it either.

My plan is to give the exit path somewhere to write and a result. `waitForRunningSaves(std::ostream&)` will wait for every save, print two lines for each failure, and return false if any failed. Passing the stream in, rather than writing straight to stderr, lets tests capture the text in an `ostringstream` and check it exactly. The caller can turn the bool into the exit code. The existing tests change only to pass a stream, expect true, and expect the stream to stay empty.

I need some way to mark a save as one whose screen will not tell its outcome, together with the path it was writing. That is what `leaveSaveUntold(path, handle)` is for. To get the outcome without cancelling the save or depending on progress polling, I want the operations layer to offer a blocking `waitFor` that lets the action run to its end and returns its Completed or Errored status. That gets its own test in the operation tests. For the wording I reuse the save-failure description the box uses: what became of the file (left as it was, may be damaged, or missing so no backup was made), then the reason on the next line. Each message is prefixed with "tavren: the save of PATH failed: ". Building the text a second way for exit would let the two drift apart, so I will not.

There are several edge cases. A save that has already ended when the exit path starts must still be reported. A save still running must be waited for: the exit path should not return while it is blocked, and should report its failure once it is released. A successful untold save prints nothing and leaves the run good. Reporting must drain the untold set, so a second call prints nothing and returns true. The order of the messages should follow registration order, because the test checks the first two failures as a prefix and the running one as a suffix.

To make a blocked save fail on demand, `BlockedSave` gets a `failure` string. After release, the progress callback throws it as a `runtime_error`, which the save should report as leaving the file as it was. The backup handling in the save path should probably also keep the original bytes intact, and the test checks that `readBytes(path)` still equals `originalBytes`.

The tests should pin down several things. With four untold saves (too long, missing directory, a good copy, and a blocked one that fails with "disk on fire"), the exit path times out while the blocked one is held, then finishes and returns false. The text begins with the too-long and missing-file messages, including "The file on disk may be damaged: it was missing when the save began, so there is no backup of it.", and ends with the disk-on-fire message. It never mentions copy.wav. A second exit call prints nothing and returns true. A separate test covers an untold save that succeeds: the call returns true, prints nothing, and the written file holds `totalLengthOf(edit)` samples.